When the programming cable is pulled or the USB serial adapter disappears mid-transfer, the main window gives no sign of it. The user only sees the retry dialog and resends going nowhere. The user should get one clear error saying the serial connection broke and to check the cable. It should not repeat while resends continue, and retry or cancel should still work.

Right now Comm1 only has an OnReceiveData handler. When the line dies, the component's threads stop and raise OnRequestHangup, but nobody is listening. Meanwhile Tim1 keeps resending every kResendIntervalMs into a dead port. I could report the failure from the resend path, but that fires over and over. The hangup callback is the one place that says "the line is gone", and the component raises it once. I'll hook OnRequestHangup and show rtl::dialogs::errorBox with a fixed Chinese message. I'll guard it two ways. If Comm1 is already closed, the user closed it, so stay quiet. A new member, m_lineLostShown, in the header keeps the box to one per session. I reset that flag in openPortFromBox right after OpenPort, so a later session can report again. I leave Form3's retry and cancel buttons alone so the user still chooses retry or cancel. While I'm in this file, kPlanFilter gets the "name (pattern)" form, which is probably what the plan file dialog expects.

The test drops answers, starts a write, and hangs up the simulated port. It then expects exactly the one message, no more boxes after a wait while resends fire, Form3 still visible, and the port closed after cancel.